The scripted UI driver is declared but has no implementation yet: its source file is only a placeholder. Because of that, tests cannot drive dialogs from a list of actions such as "click 1043; set 1011 2.5". The driver should do what its header describes. It plays the queued actions against whichever dialog or page is open. When the actions run out, it presses the default button, and it falls back to Cancel if the dialog still will not close. It records message boxes and echoes them to standard error, answering OK. It answers folder choosers from the scripted paths.

Today the source file holds nothing but an "in progress" comment. The header, however, already declares ScriptedUiDriver with a constructor, Append, ApplyToPage, RunModal, ShowMessage, ChooseFolder, Messages, PendingActions and a private Apply. Anything that uses the driver probably fails to link, or cannot run at all. The header comment and the UiAction struct define the contract. The struct has the kinds Click, Set, Check, Select, SelectAll, Slider, Folder and Cancel, plus text, items, value and a quiet flag for generated actions.

I keep one queue with a single cursor, next_, shared across every dialog. A nested dialog opened by a click runs its own RunModal on the same driver, so it naturally consumes the actions that follow, and the outer loop resumes after the nested dialog closes. I considered giving each dialog its own list, but the script syntax has no way to address dialogs, so ordering is the only thing that can tie actions to windows. RunModal loops while IsDialogOpen is true and actions remain. I copy each action out of actions_ before applying it, because a nested dialog or a callback may call Append and reallocate the vector under a reference.

Apply maps each kind to the matching ui_actions helper, passing a why string. Those helpers are probably declared alongside Cancel in the header, which I still need to confirm. When a helper refuses, I print the action and the reason to standard error, unless the action is quiet. A small local Describe function turns the action back into script-like text, so the report reads like the line the user wrote. Cancel returns nothing, so I treat it as always done. Folder is different because there is no chooser open when the action is applied. Instead I queue its path into folderAnswers_, and ChooseFolder pops the front entry in FIFO order. When that queue is empty, ChooseFolder returns false, which matches the default driver cancelling choosers.

When the actions run out and the dialog is still open, I call PressDefault. If that succeeds and the dialog closes, RunModal returns. Otherwise I report the dialog's template title, or "dialog" when there is none, along with any reason given, and then Cancel it. This keeps a bad script from hanging the run. ApplyToPage uses the same loop but never presses a default button or cancels, because the header says the page stays open.

ShowMessage appends "caption: text" to messages_, echoes it to standard error and returns kIdOk. The owner window and flags are deliberately ignored. Messages and PendingActions are inline in the header, so nothing else needs to change here. The header edits alongside this work are formatting only, plus a default value for UiAction::kind.

Tests should pin down several behaviours. Actions after a click that opens a nested dialog must go to that nested dialog, and the outer dialog must resume with the remainder. A dialog with no actions must close through its default button, and one that refuses must be cancelled with a message. A refused action must be reported, and must stay silent when quiet is set. Folder answers must be consumed in order, and a chooser with no queued folder must return false. Messages must record each box, and PendingActions must drop as actions are used.